Jumping backwards in a live session takes too long. Every jump has the worker load a fresh engine and render the score from the song's start up to the target. On a long song, a jump near the end stalls the output for many seconds. A jump should only have to render a short stretch, about two bars at most, wherever its target is. What it plays after the target must still match the offline render bit for bit. It also matters that memory use stays bounded. The session status should report how long jumps take and how far the fast path currently reaches.

Today Prepare builds a Track for a target in one way. It takes a loaded engine, or loads one from the song, and renders the score from position zero up to the target. The cost of a jump therefore grows with how far into the song the target lies. The engine is deterministic and renders block by block. If I had a copy of an engine's state at a block boundary, I could restore it into a freshly loaded engine and render only from that boundary. The engine side is getting an EngineSnapshot that records the engine's memory regions and skips constant sample blocks. So the session needs to keep such copies at regular points.

I will keep checkpoints at a fixed stride, rather than arbitrary positions or only where jumps landed. The stride is checkpointEvery_, the start of bar 1 + kCheckpointBars divided by the block size, at least one, times the block size. A fixed stride makes the lookup simple: CheckpointBefore divides the position by the stride and clamps to the last copy it holds. KeepCheckpoint only accepts the next expected boundary, so the vector stays dense and in order. Copies belong to a song version. A reload bumps songVersion_, so ResetCheckpoints clears them when the version changes, and lookups for another version return nothing. Prepare therefore gains a version argument. It also gains loadedFresh, because restoring a snapshot is only valid into an engine that was just loaded. Track records its version and the restoredFrom position, so the "jumped to" message can name the copy it came from.

There are edge cases. A snapshot fails when the engine has called the allocator, because its regions then no longer match those of a fresh load. In that case I stop keeping copies and post a message that jumps render from the start. Memory is capped at kCheckpointBytes, with a message when the cap is reached. The worker builds copies ahead using a spare score-only engine in Scout. It checks for jobs every kScoutBlocks blocks so a jump waits at most that long behind the copying. Status gains copiedUpTo, copyBytes, jumps, lastJumpSeconds and longestJumpSeconds. These are stored in atomics because the worker writes them and other threads read them.

The test should play the embedded song past bar 9 and wait until copiedUpTo reaches bar 5. It then seeks to bar 3 plus 1000 samples, a position inside a block. It should check that the message says the jump came from the copy at 2:4, the block-rounded boundary just before bar 3. Past the crossfade, the output must equal the offline render. It should also check that jumps is 1, that lastJumpSeconds is set and that allocations stay at zero.